The test suites repeat the panel's Japanese labels and messages as string literals in many places: the capture tests, the misbehaving-host tests, the sandbox tests, the fuzzer and the shared scene helpers. They also each build their own copy/paste plumbing. Renaming a field or rewording a message means hunting down every literal, and a missed one fails confusingly or goes untested. The suites should share one definition of each label and message and one way of driving copy and paste through a scripted user, so a wording change is made in one place and every suite runs the commands the same way.

Right now CaptureTest derives straight from ::testing::Test and owns its own standin::Host and a scene reference into it. Its Copy queues the script on host.User(), makes the host current, and asserts that tamberlo::ActivateCopy(2, host.Global(), nullptr, nullptr) returns 0. That is the copy command with version 2 hard-wired. The scripts inside the tests name panel fields by literal strings such as "アイテム", "一括切り替え", "チャンネル", "有効" and "開始フレーム". MisbehavingHostTest has its own Copy and Paste that select, script and Run(COPY)/Run(PASTE). The sandbox and the fuzzer each keep their own copies of the same strings too.

I want a shared labels header in the test namespace, so this file uses labels::ITEM, labels::SWITCH_ALL, labels::CHANNEL, labels::ENABLED and labels::START_FRAME instead of literals. The fuzzer can alias its existing constants to those, and the scene helpers CopyFrames and PasteAt can use them as well. For the plumbing, I want a common command fixture with a Copy that takes a selection and a script. CaptureTest is the odd one out: it doesn't load the module dynamically but calls the statically linked ActivateCopy, because it inspects tamberlo::Clipboard() directly afterwards. So rather than keep a parallel Copy, CaptureTest derives from the fixture and overrides only the activation hook. The hook makes the host current, checks with EXPECT_STREQ that the requested server is the copy command, and forwards the version it is given instead of a hard-coded 2. Its own Copy(script) then becomes a thin call into the fixture's Copy with scene.Selection(), so existing tests that select first and copy second keep working unchanged. host and scene probably come from the fixture now, so they go from the class.

Edge cases: if anything ever routes a paste through this suite, the server check flags it rather than silently running copy. The SetUp/TearDown that release the clipboard stay, since the static clipboard persists between tests. Still to check: that the fixture's Copy asserts a zero result the way the old code did, and that CommandTest doesn't itself define SetUp/TearDown that my overrides would skip.

Tests should keep passing as they are. The disabled-channel packing and cancel-preserves-earlier-copy cases are the ones that exercise the renamed labels. They would fail loudly if a label constant were misspelled, because the standin panel wouldn't find the field.